The dialog-building code names its dialog description "spec" in some places and "layout" in others. Dialog objects across the front end (high scores, title questions, the options panel and its tests) are moving to a single "layout" name for the description they hold. The options panel still calls its parameter and locals "spec", so it reads inconsistently next to the rest. I want the options panel to use the same vocabulary, with the dialog looking and behaving exactly as it does now: same size, buttons, checkboxes and sliders for every variant.

The options panel's `buildSpec` takes a `DialogSpec` and fills it in. It sets the fade-in (start opacity 0, fade speed 10), the veil, canvas, fonts, the "OPTIONS" title, the centre and size, and the OK button. When `m_themeButtons` is set it adds the two theme arrows. It adds the three difficulty checkboxes when `m_variant.difficulty` holds, then the three display checkboxes offset by `m_firstDisplayBox`, then the music and effects sliders, plus the colours slider when `m_variant.colours` holds. `enter()` builds one of these and passes it to `m_dialogs.addDialog`.

Nothing here is broken. The problem is vocabulary. The dialog objects elsewhere are getting a `layout()` accessor in place of `spec()`, and the high-score and title screens and the options tests are switching to it. Once that happens, a function whose parameter is `spec` sits oddly beside code that calls the same thing `layout`. I'm renaming the parameter in `buildSpec`, every write through it, and the local in `enter()`. I'll also change the parameter name in the header declaration so the two agree.

I considered going further and renaming the `DialogSpec` type or `buildSpec` itself. The other callers keep `DialogSpec` as the type: `HighScoreScreen` and `TitleScreen` still declare `DialogSpec&` locals, and the tests hold `const DialogSpec&`. Renaming the type would touch far more code for little gain. So the type and the method name stay as they are, and only the variable names move. In `TitleScreen` the locals are already called `exit` and `resume`, so only the accessor call changes there.

There is no behavioural edge case, but I do need to check that a local called `layout` doesn't shadow or clash with anything in `OptionsPanel` or its base class. I haven't confirmed that yet, and a clash would quietly change which object gets written. The longer name also pushes the full-screen checkbox assignment past the line width. I'll break it after the `=` and re-indent the nested ternary for the millions-of-colours box so its columns still line up. The logic stays the same: a windowed game shows that box as fixed, otherwise it is ticked when `depthInUse()` is at least `kMillionsDepth`.

This only compiles alongside the accessor rename in the dialog class. The options tests, the high-score screen and the title screen all have to move to `layout()` together with it. The header for `OptionsPanel` also needs its declaration updated. Anything else that still calls `spec()` on a dialog will probably fail to build, so I'll search the project for remaining uses.

The tests should show that the rename changed nothing the player can see. The puzzle variant should still report height 300, two sliders, three checkboxes, `firstDisplayBox` of 0 and one button. The action variant should still report height 380, two sliders, six checkboxes and `firstDisplayBox` of 3, with the profile's difficulty box ticked. Clicking the OK button's rect should still close the panel after its fade. Dragging along the slider tracks and clicking the checkbox positions, both read through the accessor, should keep driving the volumes and display flags as before.